When the run ends while a scheduler notice is open, for example through Quit or a termination signal, the pass that raised the notice goes on checking the remaining elements once the notice closes. Later "Verify all now" or minute passes can also still start checks. Once the run ends, no further check should start, including the next element of a pass already under way.

Right now the dialog's destructor stops kTimerMinute and kTimerAlign directly, and OnQuit just calls done(IDCANCEL). Neither of these reaches a pass that is already running. MinutePass and CheckAll walk m_elems by index and re-read the size each time round, because a check can open a notice and run a nested event loop. If Quit happens inside that loop, the outer loop resumes afterwards and checks the rest of the elements. Stopping the timers alone cannot prevent that, and it does nothing about a CheckAll call that comes later.

I'll give the scheduler its own Stop(). It sets a stopped flag and stops both timers, and both loops test the flag before each iteration. The dialog calls Stop() from the destructor and from a new EndRun() that Quit goes through. A signal path probably should too, but that needs a look. The test should stop the scheduler while the first notice is showing and then check four things: only one notice appeared, the later element was never accessed, no timers are left running, and neither a CheckAll(true) nor a minute-timer tick afterwards shows another notice or touches that element.